Commands in the main window can start inside other commands. A status line update and the wait for the instrument both process events, so a click that is queued during a long command can start a second one partway through. That second command might be another read, an Open, an Undo or a Delete, and it changes the project or the table underneath the first. Closing the window during a command can also cut it short. What is wanted is that only one command that changes the project, the table or the instrument runs at a time. Its actions should be greyed out while it runs. A close requested during a command should wait until the command finishes, except when the command is waiting on the instrument.

Today the only protection is busyWithTable(), which checks sorting_, filling_ and deviceRequestRunning(). Some handlers call it at their entry, and some do not call it at all, such as itmProjectClick and the Save/Open paths. The read also builds a local BusyActions object that disables a fixed list of actions and afterwards restores whatever enabled state they had before. That object only covers the device wait. The read's steps before and after that wait, including creating the project and its final Save As, are not protected. SetStatusBarGeneral calls processEvents() with no flags, so any queued user input can run a whole other command right there. FormClose only defers the close while sorting_ or filling_ is set.

I want one guard per window rather than more per-action checks. It will be a commandRunning_ flag taken by an RAII Command object. Its constructor calls beginCommand(), which refuses the guard when a close is under way, another command holds it, or a sort, fill or device request is active. Its destructor calls endCommand(). A handler that does not get the guard returns immediately. Holding the guard from before the first status text until the end of the command covers the whole read, Save As included. So the read's final Save As must call project_.ActionSaveAsExecute() directly, because the guarded handler would refuse while the read itself holds the guard. busyWithTable() gains commandRunning_.

Restoring saved enabled states is fragile. If Undo becomes available during the read, the restore puts back the stale value. So the guarded actions get their state recomputed instead. updateCommandActions() enables each action only when no command runs and its own wanted state allows it. The wanted state is kept in undoWanted_, redoWanted_ and blockSortWanted_, and SetUndoEnabled and its relatives set those fields instead of touching the actions directly. SetStatusBarGeneral will exclude user input when it processes events, so that painting still happens without dispatching clicks.

For closing, FormClose sets closeWanted_ and refuses while a command runs. The exception is a command waiting on the device, which the close ends. endCommand() then schedules close() on a zero timer. If the close happens inside an exchange thread's hand-over, that hand-over has to be abandoned first, otherwise TerminateDeviceThread would wait on it forever. Tests should cover these cases: a second read clicked during a read is ignored; Undo stays disabled mid-read but is enabled afterwards when it was requested; a close during a sort or a Save As happens only once that command has ended; a close during a device wait ends the wait and does not hang; and crash recovery in FormCreate runs under the guard.